Queued sound commands keep their data in anonymous slots. Music starts read frame numbers, loop flag and fade time out of numbered entries of a generic integer array, while effects and listener changes use a generic float array. Anyone reading the producer and the tick has to know which index means what, and one mismatch plays the wrong frames silently. The buffer-placement choice and the default fade length are also written out separately in several places. I want this readable and consistent, with no change in behaviour.

Today QueueBgm fills r.args[0..4] with startFrame, loopStartFrame, endFrame, loop and fadeMs. The tick side has to unpack them in a different order, calling Bgm_PlayNow with args[3] first and then args[0], args[1] and args[2]. Effects and listener changes use values[0..9] with the same kind of implicit layout. The record is getting named fields instead: startFrame, loopStartFrame, endFrame, loop, fadeMs, plus kind, position, scale, front, top and rolloff for effects and the listener. Here that means QueueBgm writes the named music fields. Every reader has to move in step: RunBgmCommand, RunSetListen, RunPlaySE, the effect producers, and the queue test that checks how producers fill the record. A union per command would save a few bytes, but plain fields are clearer and the test can read them directly.

In StartStream, the placement test (2 gives hardware, 1 gives software) is duplicated with StartEffect. I am routing both through one shared helper. That helper takes the fallback flag, 0 for music and DSBCAPS_LOCDEFER for effects, so each caller keeps its current result for any other mode. The literal 1000 in Bgm_PlayFadeIn matches FadeOut, so both should use one named constant. The test should pin the field mapping for each command, including that music records keep timestamp 0 and that a kind-0 effect carries a zero position.